The record page lets users pick a mouse-follow area size, but that choice is stored only as an index in "mouse-follow-ratio-index". Nothing maps the index to an actual width and height, so choosing a size cannot set the area that gets recorded. Each of the eight offered choices needs a concrete pixel size.

The settings header defines kMouseFollowRatioIndex with a default of 2. It also defines separate width and height keys, with a default width of 640. The main window is gaining a follow-size combo box, and its handler (OnFollowSizeChosen, run on an item-select notification) has to turn the chosen index into the stored width and height. So I need one table of sizes that both the page and that handler read. I am putting it in the settings header next to the keys rather than in the main window code, so anything reading the index can look it up the same way. The first four entries are landscape sizes and the last four are portrait. Index 2 is 640×480, which agrees with the 640 default width.

The array is fixed at eight entries. Any code that indexes it has to clamp or reject an index outside 0..7, including a bad value read back from a stored setting. Tests should check that the default index gives the default width, and that choosing each index writes exactly that entry's width and height.